The test helper Block in the oversampling tests returns stale channel pointers when a test replaces a whole channel vector in data after the block is built. Writes then go to freed memory. Every call for write pointers should reflect the channels as they currently are.

Right now Block fills pointers once, in its constructor, from each channel's data(). getArrayOfWritePointers just returns pointers.data(). The data member is public, so a test can assign a new std::vector to a channel. That new vector owns a different buffer, and the cached pointer still refers to the old one, which is now freed. Resizing a channel beyond its capacity has the same effect. Any oversampling call made afterwards would read or write through a dangling pointer.

I'll drop the constructor loop and rebuild pointers inside getArrayOfWritePointers on each call. I'll add a comment explaining that channels may be replaced whole. Detecting changes or hiding data behind accessors would be more work than a test helper needs, and the rebuild costs almost nothing. One caveat remains: the returned array is valid only until the channels change again, so callers should fetch it fresh each time. Tests that assign a channel and then process should pass with no other edits. A quick check is to replace a channel, process the block, and confirm the output lands in the new vector.